The synth editor panel is tied to the VST plug-in format. It derives from the VST GUI editor base and reads parameters straight from the AudioEffect. The panel should know no plug-in format. A VST-side shell should own it and bind it to the effect, so the same panel can serve other formats. Every test harness that builds an editor has to follow this.

Today SynthEditor derives from AEffGUIEditor and takes an AudioEffect pointer. In its constructor it fills the VST rect, and it registers itself as the effect's editor. The core panel therefore depends on the VST headers. The new SynthEditor takes an EditController and keeps its own window factory and size. VstEditor then becomes the object that the effect holds as its editor, and it probably forwards the host's window calls to the panel. The entry point already constructs VstEditor and relies on it registering itself.

This test file (the relcheck X11 harness) still constructs SynthEditor directly with the effect and wave names. That no longer compiles. I construct a VstEditor instead, passing the platform window factory or nullptr, and keep a pointer to its panel through getPanel(). The effect probably owns the VstEditor, as it owned the SynthEditor before, so keeping only the panel pointer leaks nothing. I do the same in the other harnesses. The fixture test should pin down that effect->getEditor() equals the VstEditor rather than the panel. Headless open and idle should still draw the same frame.